Users inserting a chart over a table find the container properties window open with nothing drawn. Nothing tells them to press Add Series and then Apply. The status bar should name the next step while the window is open, and clear when it closes.

The workbook window builds a ContainerDlgHost for CContainerPropertiesDlg and fills in its callbacks, such as selection and help, the latter forwarding to frame_->ShowHelpTopic. The dialog decides which step of filling a chart comes next, but it has no way to tell the user. So I am giving the host a hint callback that takes a QString. The dialog can then ask without knowing about the main frame or the status bar. In OpenContainerProperties, the host's hint goes to frame_->StatusBarWnd(). A non-empty text calls showMessage, and an empty text calls clearMessage. It returns early when frame_ or the status bar is missing, extending the help callback's null guard on frame_, and the file needs app/statusbarwnd.h.

On the dialog side, hideEvent sends an empty hint so a stale step does not linger. The dialog's own Hint wrapper probably needs to tolerate an unset callback. A window test should insert a chart over a selected table and check that the status message starts with "Press Add Series" before any series exists. It should then follow the message through Add Series and Apply, and confirm the message clears once the dialog hides.